The PNG encoder's compression level option is not reliably honoured. A caller who asks for level 9 should get smaller output than level 1, and a value zlib does not accept (0, negative, or above 9) should quietly behave like the fastest level. It should never produce stored, uncompressed blocks or fail the encode. Callers need predictable size-versus-speed behaviour from the option they pass.

The options struct passed to png_encoder_start carries a level as its first field. What the encoder does with values outside 1 to 9 still needs a look in the encoder source. Zlib reads 0 as "store only", so passing 0 through would inflate the output. A value of -1 gets zlib's default rather than the fastest, and 10 probably makes deflateInit fail, which would make start or finish fail. I want one rule. Any level that is not 1 to 9 is mapped to 1 before it reaches zlib, rather than rejected. Rejecting would turn a tuning knob into a hard error, and mapping to zlib's default would make the unknown case depend on the zlib build.

I also need to check that a valid level actually reaches deflateInit2 and is not replaced by a fixed value. The test encodes a 200 by 100 RGB picture with the up filter through a small helper that returns an empty string on any failure. It checks two things. Level 9 must come out strictly smaller than level 1. Levels 0, -1 and 10 must each produce bytes identical to level 1, which covers both "no stored blocks" and "no failure".